The drawings tab still reads and writes its registry values with its own copies of the key paths and value names: the page's file type, the preview flag, the note mode, and the raster add-on values under Extras. Other parts of the program, including the file-list pages, the window geometry and the CAD link, now reach the same values through one shared set of setting declarations. The drawings tab should do the same, so that every key, value name and default lives in one place and the two cannot drift apart. Stored data and behaviour must stay exactly the same.

Today DrawingTabSettings calls RegistryReadString, RegistryReadInt and RegistryWrite under the current user, with three file-local key strings. The Dateityp key is a copy of the one that file_list_settings used to hold, read under the page name "Zeichnungen". Tabzeichnung holds Voransicht and Detailinfo. Extras holds Zusatz-Rasterladen, Zusatz-Rasterprogramm, Zusatz-CADOverlay and Zusatz-CADRaster. FileListSettings now goes through kPageFileType.named(pageName_), so the drawings page is the one place still building that path by hand. Its comment says it shares the file-list keys, and a hard-coded duplicate would quietly split from them if the path ever changed.

I am switching each call to the matching declaration. The file type becomes kPageFileType.named(pageName).value().trimmed(). Preview and note mode read and write kDrawingPreview and kDrawingNotes. The raster lookup reads kRasterladen, kRasterprogramm, kCadOverlay and kCadRaster. The obvious alternative is to keep the local strings and only drop the duplicate file-type key, but that leaves the Tabzeichnung and Extras value names outside the shared header. The settings dialog and the CAD link already declare their Extras values there. The drawings values probably belong in program_settings.h and the Zusatz-* values in extras_values.h. If any of them are not declared yet, I have to add them with the same key and value names the old code uses. The old include of the fennick registry functions can then go.

The point that needs care is defaults. The old reads give whatever the registry helpers return for a missing value, most likely 0 or an empty string. With the declarations, value() returns the default I declare instead. So kDrawingPreview, kDrawingNotes and kRasterladen should default to 0, and the string values to empty. Otherwise a fresh install would suddenly show the preview or try to load a raster add-on. Three behaviours stay as they are:
- noteMode still folds anything other than 1 or 2 to 0.
- fileType here still only trims and does not fall back to "*.*" the way FileListSettings does.
- rasterAddOnToLoad still returns nullopt unless the flag is exactly 1, and still treats a blank path as nothing to load.

Tests should write the raw registry values under the old key paths and value names and check that the new accessors read them back unchanged. The reverse matters too: setPreview and setNoteMode must land the old DWORDs under Tabzeichnung. On an empty hive, preview() should be false, noteMode() 0 and rasterAddOnToLoad() nullopt. The program-name branches, one containing "Autodesk" and one containing "Tessel", should each pick their own path value.